Several declarations in this header run past the project's line-length limit. These are the getString override on the attribute list and the write override on the stream class. The surrounding sources are being brought in line with one formatting style (braces, wrapping, single-statement ifs), and this header should match so a formatter check passes without changing any behaviour.

The attribute-list class declares getString(AttrID, TChar*, uint32 sizeInBytes) on one line. The stream class declares write(void*, int32, int32* numBytesWritten) on one line. Both are longer than their neighbours, which already fit. Other files that move with this one are being reflowed the same way: long override declarations break after a parameter, with the continuation aligned under the opening parenthesis. So I wrap these two the same way, breaking before the last parameter and aligning it with the first.

Nothing else in this header's visible declarations needs to move. The setBinary, getBinary, read, seek and tell lines are left as they are. The signatures, override specifiers and parameter names stay identical, so the ABI, the vtable layout and callers are untouched. A hand-edited alternative such as shortening names or adding using-aliases would change more than formatting, so I avoid it. The only meaningful check is that the project still builds and that running the formatter over the header reports no further differences.